An image decoder's reported data size counts only the encoded stream, or the raw image data when there is no stream. It leaves out the decoded picture and mask bitmaps it keeps for drawing. Caches that add up these sizes therefore badly undercount what decoded images cost. The reported size should reflect what the decoder actually holds. Data that is no longer needed after decoding should stop taking memory.

Today GetImageDataSize returns FImageStream's size if there is a stream, otherwise FImageData's size. Once a picture is decoded, FBitmap and FMaskBitmap hold far more than the encoded bytes, so a cache summing ImageDataSize sees a fraction of the real memory. On top of that, FImageData stays alive after DecodeFilterChain has built the bitmap, even though nothing reads it again. I'll add each non-empty bitmap's row bytes times its height to the count, using TBRKBitmap::RowBytes so padding is included. I'll also release FImageData at the end of DecodeFilterChain. A scope guard that clears the string and calls shrink_to_fit runs whichever codec path the switch takes, including exits by exception. That is simpler than clearing it in every Decode function. Computing bitmap bytes with RowBytes and the pixel format, rather than from Width and Height alone, matches what is really allocated.

The test should pin down two cases. The first is an RGB image with an SMask: picture plus mask at 4 bytes a pixel gives at least 2·100·50·4. The upper bound allows a little row padding, and it also shows the samples are no longer counted. The second is a DCT JPEG: it counts at least 64·48·3 and stays below 4 bytes a pixel plus padding, so the JPEG data itself is probably dropped. I should check the grey.jpg fixture exists and how the image stream size interacts with these bounds.